The fault-matrix test lists adapter and file-system faults, such as refused addresses, slow write cycles and a vanished file, but nothing that goes wrong inside the memory chip itself. A write-protected EEPROM, or one that stores a byte with a bit flipped, is never exercised. The matrix should cover both, so that each command is checked against a memory that silently keeps the wrong contents.

The matrix runs every command against a list of faults. Each fault has a parameter and a label, and a switch arms it on the virtual adapter or the file system before the command runs. The EEPROM model now has two memory faults. SetWriteProtected makes it acknowledge data bytes without storing them. SetCorruptedOffsets makes chosen cells store the byte with kCorruptedBit flipped. ClearFaults resets both, so the matrix's existing reset between cases probably covers them too, though that still needs a look. I only have to add two enum values, two rows in the fault table with parameter 0, and two switch cases that arm the faults.

For the bit flips I pick offsets 0, 127, 128 and 255. These are the first and last byte of each 128-byte half, so both edges and the middle boundary get hit. The write-protect case needs no parameter. What the matrix should pin down is that no command hangs or crashes under these faults, and that whatever it reports still matches the matrix's usual expectations. The exact red-cell checks belong in the device-command test.